Loading keys into the agent is slow when there are several encrypted keys. Each key's passphrase derivation runs one after another on the calling thread, so the main loop or the async runtime stalls for the whole load. Keys should be parsed in parallel, off the caller's thread, with the caller free to go on. Loads and clears must still take effect in the order they were called. A load that a later load or clear overtakes should install nothing, but it must still report its per-key results. The agent must keep serving signers throughout.

Today, parse_inputs walks the inputs in order on whatever thread calls it. For each input it moves the input out so its text and passphrase are wiped, calls keys::parse_private_key, and collects keys and results. Only after that does set_agent_keys or set_agent_keys_blocking take the write lock and swap the list. No lock is held during parsing, which is good. But in the coroutine form the parse runs on the runtime's thread, and in every form the keys are derived one at a time. An encrypted key derives its passphrase key, which is the expensive part, so a load of several keys costs their sum and blocks the caller for all of it.

I want a process-wide asio::thread_pool with one thread per core, and at least one if hardware_concurrency reports zero. It is created on first use and deliberately never destroyed, so no in-flight load can outlive it. Each input becomes its own task writing into its own slot. An atomic countdown with acq_rel ordering lets the last task see every slot, assemble the ParsedKeys and call the caller's callback. I could simply move the existing serial loop onto one background thread, but that frees the caller and still serialises the derivations. Per-key tasks give the parallelism. Most encrypted keys derive two blocks on their own threads, so a full pool still stays at about two threads per core.

Once parsing is off the caller's thread, loads can finish out of order. The lock is fair, but fairness orders lock requests, not calls, so it cannot restore call order. So each writer takes a ticket from an atomic counter in KeyStore at the moment it is called. That includes clear_agent_keys and its blocking form. At install time, under the write lock, is_latest_write compares the load's ticket with the last ticket issued. Checking under the lock matters: a clear cannot then slip in between the check and the swap. An overtaken load drops its guard, clears its keys so they are wiped, and returns its results anyway.

There are several edge cases. An empty load has no tasks to count down, so I post finish directly; it then still installs an empty list if it is the latest writer. A parse that throws, realistically out of memory, is caught into its slot. finish rethrows it into parsed.failure, and the installers rethrow it before touching the lock, so nothing changes. slots_ is cleared after assembly, so keys parsed beside a failure get wiped. An exception from the callback itself has nowhere to go and is swallowed. The blocking form moves a std::promise into the callback, so the promise lives as long as the worker that sets it.

Other files change with this. ParsedKeys moves into the header with its ticket and failure. KeysParsed becomes a move_only_function, and parse_agent_keys, install_agent_keys_blocking and an Asio-operation form are declared there for set_agent_keys to co_await. The header comment describes the ordering rule. The load test should start loads without waiting and install them as they arrive, as a main loop would.

Tests should pin down the ordering table. With two loads, the later one wins whichever arrives first. A clear during a load leaves the store empty. A load started after a clear installs. When the first load lands last after a clear and a second load, it still loses. Every overtaken load must return its full results, bad inputs included. A listing taken while a load is still parsing should see the old, empty store.